The oscillator wave displays sometimes show the wrong waveform. When the shape knob sits on its second or third step (2/4 SAW, 3/4 PULSE), the display can draw the shape one step lower than the knob's label says. The display and the knob should always agree on the shape.

In paintSignals, the shape index for each oscillator is the shape control's value times 0.3, truncated and clamped to 0..3. The control stores its stepped values as floats: 3.3333333 and 6.6666665. Multiplied by 0.3, these come out a hair under 1 and 2, so trunc drops them to 0 and 1. That puts SAW on the SINE curve and PULSE on the SAW curve. The knob's own formatting probably rounds differently, which is why the two disagree. I'll add a small constant, kShapeTolerance of 1e-6, before truncating. That is enough to lift those values over the whole number without moving any real in-between value to the next step. Rounding to the nearest step would change how the in-between positions are split up, so I'd rather not do that. I'll also add a comment explaining the stored values.

NaN needs thought. Whether the existing clamp turns it into 0 still needs a look. For 0 and 10 the result stays the same. The test should set the shape to 0, 3.3333333f, 6.6666665f, 10 and NaN. For each, it should check that the display text under the wave is SINE, SAW, PULSE, TRIANGLE or SINE with the matching "SHAPE n/4" label, and that this agrees with the knob's format output.